When the client reads a reply from the device endpoint, it checks only that the header is well formed and the payload within the global cap. It never asks whether the reply fits the request it answers: the wrong operation, a status that is not an errno value, payload on a failure, more bytes than were asked for, or a Write claiming more written than offered. Such replies should be refused before their payload is read, with a message saying how the peer broke the protocol.

Today DecodeFrameHeader knows only the frame's own limits, such as wire::kMaxPayload, and nothing of the request. Each caller would have to repeat per-operation checks, and the Read, IoControl and Write paths would drift apart. I will declare one function, CheckReplyHeader, that takes the raw header bytes and a small ReplyLimits value: the operation the reply must echo, a maxPayload (Read: bytes asked for; IoControl: output capacity; else 0) and a maxValue that defaults to UINT32_MAX, so only Write bounds it. It returns a ReplyHeader holding status, value and payloadBytes, or a string error. It decodes first and prefixes the reply's own error. Then it checks the op echo, status above wire::kMaxStatus, which needs a new constant of 4095 in the wire header, a non-zero status with a non-zero length, length above maxPayload, and value above maxValue only on success. Any of these leaves the stream out of step, and the caller should treat the connection as dead.

Separately, FrameReader::Next can hit a malformed header just after the frame it returns. A reader that then waits for more bytes would hang on a stream that is already broken, so I am adding Failed() and Error() accessors for it to check first. Tests should cover each refusal, a Write value equal to the bytes offered against one more, a failed reply with an out-of-range value still accepted, a success with payload exactly at maxPayload, and Failed() turning true when Next returns a frame followed by a bad header.